In the back-office menu editor, a manager setting up a new restaurant sees two blank lists, one for dish types and one for dishes, with nothing to say what to do next. Each empty list should show a short hint on how to add the first type or dish, and the hint should go away once an entry exists. The type list's context menu also offers "Ценники" and "Импортировать из Excel", which this version cannot do yet. Those two items should be clearly marked as not available rather than looking like working features.

In `Attach`, the editor takes the type list and the dish list (`w.ListView1`), puts a `MenuEditorFilter` on the dishes and builds two popup menus with `AddAction`. Nothing is drawn when either list is empty, so a fresh install opens on two bare widgets. The type menu's "Cenniki_Tip" and "Import_E" actions call `MEH().priceTags` and `MEH().importDishes` only if those handlers are set. When they are not, a click does nothing and gives no sign why. That is the second gap.

For the hint I want the shared `AttachEmptyHint` widget helper instead of handling paint events in `MenuEditorFilter`. The filter is attached only to the dish list, and the same need will come up on other screens. I pass the text as a lambda returning `ProgramText(ProgramTextId::EmptyDishTypes)` or `EmptyDishes`, not as a fixed string. That way the helper reads the current language text when it draws. Both ids have to exist in the program texts, so that table needs the two new entries with their wording. The hint must disappear as soon as a row is added and come back if the last one is deleted. I am relying on the helper to track that from the widget's own contents, which I still need to confirm.

For the two unfinished actions I wrap each `AddAction` call in `MarkNotBuiltYet` from `shell/not_built.h`. That keeps one consistent treatment for unfinished features. I still need to check what that treatment looks like to the user. It also means `AddAction` must return the `QAction*` it creates, so I need to confirm that or change it. The lambdas stay the same, so nothing changes once the handlers are built, apart from removing the mark. Removing the items would hide features the manual may already mention. Leaving them as they are keeps the silent no-op.

Separately, `EditDish` captures `dish`, `type` and `dishRow`, and `UdalBludClick` captures `dish`, by name in the lambdas passed to `WriteMenuChange`. Those names probably come from a structured binding, and some compilers reject capturing a binding directly. I switch to init-captures (`d = dish`, `t = type`, `row = dishRow`) so each value is copied explicitly into the lambda. Behaviour is unchanged: `StoreDishRow` still gets `row + 1`, and `RemoveDishRow` runs before the dish is erased from `type->Bludi`.

The new-restaurant scenario test should pin this down. Right after `EnterBackOfficeMode(false)` it should check that `ShownEmptyHint` on `CheckListBox1` and `ListView1` returns the two program texts. After the first `AddType` it should check that the type list's hint is an empty string. A check that the two marked actions are flagged as not built is also worth adding once I know what `MarkNotBuiltYet` exposes.